A few File-menu behaviours of the main window need fixing or guarding. Opening a file that holds no table should leave the window caption as it was ("Dorvan"). The open dialog should start on the filter that shows .tab, .prn and .csv tables together. A table named on the command line should open without changing the folder the save dialog starts in, which comes from the settings. "Enviar para ..." with no mail program should tell the user that e-mail is unavailable instead of doing nothing. Each behaviour needs a regression test.

I am adding to the main-window test file that already drives the File menu through Prepara, Dispara and RespostaArquivo, and inspects the Efeito it returns. The four behaviours probably live in TForm1's open, start-up and send code. Each new test drives that code the way a user does: it triggers the named action ("Abrir1", "EnviarPara") or calls Inicia with arguments, then checks what the user sees. I also read internal state: the table's row count and the settings' DirSalva. The existing test that runs a def from the open dialog keeps its closing Prepara(Estado::SemTabela). The new tests follow it and use the same pattern.

For the caption, I write a .prn file through Pasta().Grava that has only a quoted header line with a Latin-1 character and no data rows. From SemTabela I assert that the title is "Dorvan" before opening. That way a leftover title from an earlier test cannot make the check pass. After opening, I expect zero rows and an unchanged title. The likely cause is that the caption is set from the file name before the load is known to have produced a table. The fix should set it only on success. The test pins exactly that.

For the dialog filter, I hand Dispara a callback that casts the widget to QFileDialog, reads selectedNameFilter and rejects. Returning early when the cast fails keeps the callback harmless if some other widget shows first. I check only for the substring "*.tab;*.prn;*.csv". The label wording around it may change or be translated, and I don't want the test tied to it.

The command-line case needs the most care with state, since it touches global things. It changes Configuracao's DirSalva, so I include table/Configuracao.h. It changes the process working directory, so I include <filesystem>. I create a "salva" folder under Pasta(), point DirSalva at it with a trailing slash, move into "linha-comando", and call Inicia({"t1.tab"}) with a relative name. The relative name is what exercises the path the bug probably lives on. The code likely remembers the directory of the opened file as the save folder, and that should not happen here. I restore current_path straight after Inicia, before any assertion, so a failure cannot leave later tests in the wrong folder. I restore DirSalva only at the end, but the checks before it are non-fatal EXPECT_EQs, so a failing one would not leak it. The expected row count is 2, matching the two data rows written.

For "Enviar para", DefineConsultaAssociacao is the hook that answers which program handles a kind of file. It needs checking that it exists as I expect, or it has to be added beside the send code. I make it return an empty string, meaning no mail program is installed. I reset it with an empty function right after Dispara, again before the assertions. The expectation is no documents opened and exactly one message mentioning "e-mail". Checking the count guards against a duplicate box or a silent return.

Every test ends at or restores SemTabela, or leaves it, so the order of tests does not matter. The production side still needs looking at for each item: the caption update on a failed open, the default selected filter of the open dialog, the save-folder update on command-line open, and a user message when no mail association is found.